Across the test suites, every wait for something to happen is its own hand-rolled poll loop with a different deadline, interval and exit check. In the P2PTandu callback test it is a counted sleep loop. Tests should wait for conditions in one uniform, bounded way, so they are easier to read and harder to get wrong.

In CallbackMayCallBackInAndStopTheLibrary the test polls ctx.cleaned with a counted loop: up to 500 iterations of a 10 ms sleep, stopping early once cleaned is true. After the loop it checks EXPECT_TRUE(ctx.cleaned). The same pattern appears in other tests and support code, each copy written slightly differently. I am moving all of them onto a shared zrtest::WaitUntil helper in tests/support/wait_until.h. It takes a predicate and a timeout in milliseconds and returns whether the predicate came true in time.

For this test the budget stays at about 5000 ms, which matches 500 × 10 ms. Because the helper returns a bool, it can go straight into EXPECT_TRUE. The predicate reads cleaned through .load(), so it is probably an atomic. I keep the EXPECT_EQ(ctx.calls, 2) check and the re-Init assertion exactly as they are. The test should still pin down two things: cleanup from inside the callback finishes within the bound, and the library starts again afterwards.